A channel whose kind names a value form ("Hex", "BCD", "Word", "Прямое значение", "Процент от 4000", "Процент от FFFFh") reads differently depending on where it is shown. The tag tables write these kinds in capitals, and a graph's channel list writes them in the words' own case. Today the tag lists and panels understand a form like "Процент от 4000" only in capitals, and a trend understands "HEX" only as exactly "Hex". The vocabulary check accepts any case. Every reader that shows a value should recognise the same form in any case.

Today three places decide what a value-form kind means, and each uses its own rule. ChenRecToVal checks the kind with MatchesLatinAnyCase against capitalised words ("WORD", "HEX", "ПРОЦЕНТ ОТ 4000", and so on). Its Cyrillic words therefore match only in capitals, and a graph-style "Процент от 4000" falls through to the plain scaled reading. ChenPlotKindOf compares exactly with "Прямое значение", "Word", "BCD", "Hex" and the two percent words. A tag-table "HEX" or "ПРОЦЕНТ ОТ FFFFH" is plotted as Signed. KnownChenKind checks kValueForms in any case, so it accepts kinds that the other two then misread. The two sources of kinds write the same forms in different cases, so the split is a real defect and not a stylistic one.

I want one classification of a kind into a value form, compared in any case, and both readers should switch on its result. An enum with a single lookup fits better than swapping each of ChenRecToVal's kindIsText calls over to MatchesAnyCase. That swap would still leave the word lists written out twice, once in the conversion and once in the trend, and they could drift apart again. With ValueFormOf the words live once in the header. ChenPlotKindOf keeps its own mapping, folding Word and Direct into ChenPlotKind::Word. The conversion keeps the distinction it needs: a Word kind may use the description's enumeration texts, and Direct may not. kValueForms goes away, and KnownChenKind asks whether the form is other than Plain. That now also admits "Word", though kAnalogCodes probably already covers it.

There are edge cases to keep in mind. MatchesAnyCase trims, so the trend now also accepts padded kinds that it used to reject. Format text such as "WORD"/"UINT" stays on MatchesLatinAnyCase, because it is a format and not a kind. The header comment should therefore describe two ways of comparing kinds, with the Latin rule noted as the one for formats. I still need to check that nothing else calls MatchesLatinAnyCase on a kind. While in MatchesAnyCase I can skip words of a different length before the case-insensitive compare, because the fold maps one UTF-16 unit to one, so different lengths never compare equal. The switch in ChenRecToVal must list every enumerator so the compiler flags any form added later.

Tests should pin several things down. ValueFormOf should give the same form for "HEX", "Hex", " hex ", "ПРОЦЕНТ ОТ 4000", "Процент от 4000" and "процент от ffffh", and Plain for unrelated kinds. ChenRecToVal with kind "Процент от 4000" should return raw/40, and with "Hex" should return four upper-case hex digits. ChenPlotKindOf("HEX") should give Hex, and "ПРЯМОЕ ЗНАЧЕНИЕ" should give Word. A Word-format channel with a Direct kind and a scale other than 1 should still return the raw value.